At least four places each define their own private RAII guard that dims the exchange controls through SetButtonsDimmed(s, 0, true/false). These are ButtonsDimmed, SensorButtonsDimmed (in two files) and ExchangeButtonsDimmed. They are identical but carry different names and comments. The dimming behaviour should live in one shared place, so that every flow undims the controls on every exit and there is one thing to maintain.

Each of these guards has the same shape. It takes a Session&, calls SetButtonsDimmed(s_, 0, true) in its constructor and SetButtonsDimmed(s_, 0, false) in its destructor, and cannot be copied. Only the names and the comments differ. One comment even says "SetButtonsDimmed(0, 1)" and another talks about "sensor buttons", although all of them use scope 0. That drift is the problem: a reader can't tell whether the copies differ on purpose. I'll declare a single ButtonsDimmed in the header, right next to SetButtonsDimmed. I'll define it inline there, so no extra translation unit is needed. Its comment will state the real behaviour: scope 0, undimmed on every way out of the flow.

Next I need to change the users. CBF_ButtonStartAssistant, CBF_ButtonTP2Start, recordAtInterval and recordTriggered switch to the shared guard, and each file's local class goes. The copies sat in anonymous namespaces or at file scope. I should check that no local name now clashes with the header's ButtonsDimmed, and grep for any other copies. A test should show that the controls are dimmed during the flow and undimmed after both a normal return and an early return or exception.